The test that checks a second block email asks first only confirms that the question appears with Ok and Cancel buttons. Nobody checks what happens when a busy desk presses Enter, Space or Escape on that question out of habit. None of these keys should resend the email. This needs a test.

Right now blockMailAsksWhenAlreadySent sends the block mail once and checks that sendemail.php shows up once in the journal. It then checks that the "eMailAlreadySent?" question has Ok | Cancel buttons, and answers Ok to go on. The scripted answer picks a button directly. So the test never exercises the real default or escape button. If the default button were Ok, a habitual Enter would send the mail a second time unnoticed.

The answer script can press a key on the real question through answers().keys, and the other suites use it the same way. I loop over Qt::Key_Return, Qt::Key_Space and Qt::Key_Escape. Each time I map the key to "eMailAlreadySent?", call SendEmail again, and assert that sendemail.php still counts 1. Afterwards I clear keys so the later Ok answer is not overridden by a leftover key. If the assertion fails, the fix probably belongs in the dialog's default and escape buttons.